The MouseOffsets test sets five fields of its expected ViewState one line at a time before comparing. Related tests read the same way. This makes the per-case expectation long and hard to scan. The test should state what the drag case expects in a compact form, with the same checks it makes now.

In ShiftMovesAlongZAndCtrlPans, each case copies view into expected and calls move_to. It then assigns offset_x, offset_y and offset_z from the case, and last_mouse_x and last_mouse_y from to_x and to_y, before calling same_view. That is five near-identical statements. The mapping from case field to view field is what matters, and it gets lost in the repetition.

I'll fold the five assignments into one std::tie-to-std::tie assignment and include <tuple>. This keeps the field pairing visible on two lines. A helper function or a constructor on ViewState would also work. Either would be more machinery than one test needs, and the other tests are probably getting the same tie form, so they will read alike. The tie copies element-wise, so if the case and view field types differ, the same conversions happen as with plain assignment. The assertions do not change, so the test should pass and fail on exactly the inputs it did before.